Evaluating an observable copies its key into the cache on every miss, even when the caller no longer needs the key. Keys may be costly to copy. Callers that hand over a key should have it moved into the cache, and behaviour should otherwise stay the same.

Today PoolObservation::evaluate takes a const ObservableKey& and passes it to ObservationContext::cached. On a miss that succeeds, cached calls try_emplace_hashed(hash, key, value), which copy-constructs the key into the map. A caller that builds a key just for one call ends up with the key built twice. I will make evaluate take the key by value and forward it as an rvalue. cached gets an rvalue overload, and the const& overload stays and wraps a copy so other callers still compile. The hashed map also needs a try_emplace_hashed that accepts Key&& and moves it in.

The catch is ordering. The compute lambda in evaluate captures by reference and reads key.field. So the key must stay intact until compute has run. Moving it into cached is only a reference bind, so that part is fine. The real move happens only after compute, inside try_emplace_hashed, and only when the key is new. I will leave comments about this.

A test should check three things. A second evaluate of the same key returns the cached value. A failed computation stores nothing. The field computed for an actor key is still correct when the key is passed as a temporary.